Today every secondary window closes on Escape unless something inside it takes the key. That is wrong for windows that hold work, such as an editor with typed fields, where a stray Escape closes the window and drops or decides what the user typed. Escape in such a window should do nothing to the window: focus stays in the field, typing goes on, and the window closes only from its title bar, giving the keyboard back to where it was opened from. Windows that only show something and declare it should still close on Escape. The main window must never close on Escape.

Right now the rule this file pins down is blanket. A secondary window, opened with no call of its own, closes by Escape unless a control in it takes the key, and the main window stays. The test `UnaFinestraSecondariaNuovaSiChiudeConEscERendeLaTastiera` opens `Secondaria` from the main window's field. It checks the labels' names, lets Escape close an open list, and shows that a held Escape closes nothing. Then a plain Escape on `porta` closes the window and the keyboard goes back to `campo`. `ConEscPropria` is the only way a window opts out, by eating Escape to clear its field.

That default is backwards for windows whose closing means something. If a window holds an address being typed, or anything that closing commits or throws away, a key pressed in passing loses it. Asking each such window to catch Escape itself, the way `ConEscPropria` does, is brittle. Forgetting it once means lost work, so the safe default has to be that a window keeps Escape for its controls. Closing by Escape becomes something a window asks for. I'll give it a marker call, `ChiusaDaEsc(widget)`, and a query, `SiChiudeDaEsc(widget)`, both in the accessibility header. A window that forgets the marker only stays open, which is a mild failure. A window that wrongly closes loses data.

The main window needs care. It must never close by Escape, even if someone marks it, so the query has to answer false for it after `ChiusaDaEsc(&principale)` as well. Windows that eat Escape for their own meaning still win over closing, which is why `ConEscPropria` now marks itself: it is a view-only window whose own handling must still take precedence.

The tests split in two, and both need the same setup: a main window with a line edit holding focus. I'll move that into a fixture. The `QApplication` must exist before the `QMainWindow` member is built. Members are constructed in declaration order, so a `const bool` member initialized from `ApplicazioneTest()` goes first. `SetUp` then builds the field and activates the window.

The first test, for the unmarked `Secondaria`, should pin these points:
- The window is not marked.
- Escape in `nota` keeps the window open and the focus in `nota`, and typed text carries on, so "a", then Escape, then "b" gives "ab".
- Escape on `porta` with its list closed keeps the window open.
- Escape in the open list closes only the list.
- Closing from the title bar hides the window, makes the main window active with focus back in `campo`, and lets typing land there.

To close from the title bar the way a window manager does, I'll send a `QCloseEvent` to the widget's `windowHandle()` rather than calling `close()`. That needs the `QCloseEvent` and `QWindow` includes.

The second test uses a new `SoloVista`, a marked window holding a combo. It keeps the old Escape cases: the list closes first, a held Escape closes nothing, and keys go to the popup while it is open. After that, a plain Escape closes the window and the keyboard returns to `campo`. It ends by showing the main window never closes by Escape, even after being marked. The file's header comment should describe the new rule.

Elsewhere, the end-to-end test over every window the program shows has to classify each one. That means a window that only shows something, one whose closing ends, cancels, writes or drops something, or a dialog that takes Escape as Cancel. Each real window then needs the marker or not, and that list still needs a careful pass.